With a host connected and a route held, the simulated module's TCP and PTY front ends spin. Their loops never sleep between heartbeats, so an idle session burns CPU. Once nothing on the module's output side changes, the loops should sleep until the next heartbeat or output.

Every call into SimModule ends in notify(), and notify() runs the front end's hook. That includes tick() and receive(), which the front end itself calls from its loop. So each pass the loop makes wakes it again, and the loop never blocks. I want notify to take a flag saying whether the output side changed. tick() compares the out_ queue size and ready_locked() before and after advance_locked. receive() compares out_ size and close_ around feed_locked. Calls that always produce output or state changes, such as send, inject, request_close, set_faults and reset_session, pass true. The changed_ condition variable should still be notified every time, so waiters on module state keep working.

To make the fix testable I'll give TcpServer and PtyServer an atomic wakeups_ counter with a wakeups() accessor. The run loops still need to increment it on every pass. The tests connect, send the route frame and read the 2-byte answer. With heartbeat_ms at 1000, they then expect fewer than 5 loop passes over 300 ms. The bound is loose enough to allow a stray wakeup but catches a busy loop.